Creating a new database fails when a journal file from an earlier database of the same name (for example `vault.ehd.jnl`) is still in the target folder. Today that case reads as a problem with the folder. The user gets no clear explanation and has no way forward except finding and removing the file by hand.

Instead, the New Database dialog should say which journal lies there and ask whether to set it aside. The question defaults to No.
- **No:** nothing moves, nothing is created, and the dialog says why.
- **Yes:** the journal is renamed (kept intact, not deleted) and the database is created.

The user's data must never be silently removed.

`NewDatabasePanel::Validate()` collects the dialog's input and passes it to `ValidateNewDatabase`, which fills `result_`. On failure the panel clears the password fields as told, shows the message, and returns false. A stray journal beside the would-be database path made the check fail with wording about the folder, and the panel had nothing to offer beyond that. Alongside this, the check learns to tell a real journal from a random file at that name. It reports the journal's path in `result_.stale_journal` and builds the message with `StaleJournalQuestion`. The panel now has to act on that.

In `Validate()`, right after the check, I branch to a new `SetAsideStaleJournal()` when the check failed and `stale_journal` is set. I do this before clearing the master or confirmation fields, so the user doesn't lose what they typed. The new method shows a `wxMessageDialog` titled "Program Message" with `wxYES_NO | wxNO_DEFAULT` and the check's message.
- **On anything but Yes:** it sets the status label to "Not created: the journal … lies in the folder" and returns false, so the dialog stays open.
- **On Yes:** it calls `SetAsideJournal`, shows any error through `ProgramMessage`, and notes the rename in the status output when a main window exists. It then calls `Validate()` again. The journal is gone, so the normal path runs: the password is checked, the key buffer is filled, and the database is accepted.

Recursing into `Validate()` seemed cleaner than duplicating the tail of the success path. It also covers the case where the rename succeeds but something else is still wrong with the input.

Why rename rather than delete? The journal may hold uncommitted work from a database the user still cares about. Renaming keeps the bytes and leaves a file the user can find. Deleting is a choice I don't want to make for them, and the prompt says "renamed, not deleted", so the code has to honour that.

Edge cases:
- A file at the journal name that isn't a journal doesn't trigger the question. The check lets it through, and it is probably removed when the database is opened.
- If the rename fails, the user sees the error and the dialog stays open.
- Because No is the default, pressing Enter does nothing destructive.

For the UI test, I write `vault.ehd.jnl` with the `GXDWAL01` magic, padded to 8192 bytes. Then I drive the dialog twice, once answering No and once Yes, through a box hook. In both runs I check:
- exactly one box appears;
- its title, the `wxYES_NO` and `wxNO_DEFAULT` style bits, and a message equal to `StaleJournalQuestion` for the database and journal paths.

On No, I assert:
- the status label text;
- `ShowModal` returns `wxID_CANCEL` after I press Cancel;
- nothing was accepted;
- the journal is still there;
- no `vault.ehd.jnl.set-aside-*` file exists.

On Yes, I assert:
- the dialog returns `wxID_OK` and accepts once;
- the key buffer holds the password;
- the journal is gone;
- exactly one set-aside file exists, with bytes identical to the original.

That last check is what proves it was renamed and not rewritten.

The test needs the new check header for `StaleJournalQuestion`, plus `<filesystem>`, `<fstream>` and `<iterator>` to list the folder and read the file back. The panel source needs `<wx/msgdlg.h>`, the main-window services header, and the journal set-aside header. The panel's header also needs a declaration for `SetAsideStaleJournal`, which I still have to add.